Every drawing surface keeps its own copy of the brush and pen and repeats the same getters and setters for them. The brush colour, solid/clear flag, pen colour and pen width should be plain shared state on the surface itself, not something each implementation must reimplement. The wrapper surface that draws onto another canvas while measuring text with fixed metrics must keep working: whatever brush and pen a caller sets on the wrapper must be what its drawing calls use on the canvas underneath, including a clear brush giving transparent text.

Today this wrapper overrides the brush and pen accessors and forwards each one straight to `canvas`, so its brush and pen simply are the canvas's. Once `Surface` owns that state through non-virtual members (`brushColor`, `brushSolid`, `setBrushColor`, `setBrushClear`, the pen pair), those overrides can no longer exist. A caller setting the pen on the wrapper would then change only the wrapper's own fields, and the canvas would keep drawing with its old brush and pen.

The setters are no longer virtual, so the wrapper cannot catch them as they happen. The only place to close the gap is when the wrapper draws. So I'll add a private helper that copies the wrapper's brush and pen onto `canvas` and returns it. `drawText`, `textOut`, `fillRect`, `drawLine`, `drawFocusRect` and `drawImage` will go through that helper instead of calling `canvas` directly. Measuring still goes to `metrics`, and font and clip still go straight to `canvas`, since they stay virtual. A clear brush has to become `setBrushClear` on the canvas rather than a copied colour, because `setBrushColor` always makes the brush solid. The clear case leaves the canvas's stored brush colour alone, which is harmless while it is clear. Syncing on every draw also writes over whatever brush and pen the canvas held before, so the canvas effectively takes on the wrapper's state. That seems right for a surface that exists only to draw through it, but any code that also uses the canvas directly still needs a look. The other implementations, `FixedMetricsSurface` and the QPainter surface, must drop their duplicated fields and read the base accessors instead.

A test should wrap a `FixedMetricsSurface` and draw through the wrapper. After `setBrushClear`, text should record `clNone` as its background. After `setBrushColor`, it should record that colour. `drawLine` should record the pen colour and width set on the wrapper, not the canvas's defaults.